The screen-shapes test that steps through every page to a race can stop waiting too early. The race page now reports its layout more than once: when its template is read, again with the loading message over it, and once more when loaded. The test should check every report and continue only after the loaded layout.

Today the test takes one race-page layout, checks it, then keeps reading only while sptMessage exists and is shown. That fit a page whose first report already had the loading message visible. Now the first report comes when the template is read, before the message goes up. There sptMessage is probably missing or hidden, so the while condition is false at once. The test then looks for exitButton on an unfinished page, and the loaded layout is never checked.

I'll turn it into a loop that reads and checks every layout with checkLayout. It stops only when sptMessage is present and not shown, which marks the loaded state. A hidden-or-absent test is not enough, because an early report without the message must not end the wait. If the message never clears, nextLayout eventually fails its ASSERT_TRUE, so the loop cannot hang quietly. The exitButton assertion and settle stay after it.